Our pipe tests have a test claiming that closing the client while another thread is blocked reading wakes that reader. Closing a descriptor that another thread is still using is the wrong pattern to endorse. The client's manager should instead wake the blocked reader, wait for it to finish, and only then close. The tests should check that sequence. They should show that the woken read returns FALSE, that a later write fails, and that closing still succeeds. The same runtime-folder, forked-echo-server and client setup is copied into every test and should be shared.

Each pipe test currently builds the same fixture by hand. It creates a qvtest::ScopedRuntimeDir, forks an echo server with ForkEchoServer(id), builds a CPipeClient and calls SetConnectRetry(200, 10). Three tests repeat this almost word for word. The test about a blocked reader also relies on something I no longer want to rely on. A thread sits in a read, the main thread calls client.Close(), and the test expects the read to come back FALSE. That means releasing a descriptor while another thread may still be inside a call on it. A woken reader can then race with whatever reuses that descriptor. The client's manager should wake the reader first, join it, and close last. The test should describe that order, using the client's Shutdown step followed by Close.

I'll start with the setup. I'm going with a small struct that holds the runtime folder, the server pid and the client, rather than a gtest fixture class. The tests take different ids: the process id in one case, and 0x55 or 0x77 in the others. The id has to reach ForkEchoServer at construction, which a constructor argument handles directly. SetUp would need extra plumbing for that.

Member order matters here. C++ initialises members in declaration order, not in the order of the initialiser list. So ScopedRuntimeDir has to be declared before the server pid. That way the folder exists, and the child inherits it, before the fork happens. I'll state that in a comment on the member. The client comes last and gets its retry settings in the constructor body. Destruction runs in reverse, so the client goes first, then the folder.

The blocked-reader test gets a new name that says Shutdown wakes the reader. Its body becomes shutdown, join the reader, then assert the read returned FALSE. After that, a Write of a zeroed Block must fail, because the pipe is shut even though it is not yet closed. A final Close must still return true, so shutting down first does not make the later close report an error. The server should still end with status 0 once our side goes away. This pins down the three properties the manager depends on: the wake-up, the failed write after shutdown, and a clean close.

The other two tests only switch to the shared setup and keep their checks. These are the successful request/reply exchange ending in a clean server exit, and the server killed with SIGKILL turning into a failed write rather than a signal. In the first test I keep the process id as the session id. Using an id derived from getpid probably avoids clashes when test binaries run in parallel. The fixed ids 0x55 and 0x77 stay as they are. Any other caller that closes a client while a reader is still blocked, such as the client manager, probably needs a look so it follows the same shutdown, join, close order.